A disabled panel caption currently fades its text towards the panel section's own colour. It should fade towards the skin's global window colour instead, so disabled panels look consistent whatever colour their section has. Separately, a user-name panel must be able to shrink a long caption's font until it fits, centred and not cut off.

In DrawSectionText the disabled branch computes the faded text colour inline. It mixes each channel as round(0.4 * FontColor[0] + 0.6 * s.Color), so the background it blends towards is always the section's own Color. The panel needs the same per-channel mix but against the manager's GlobalColor(). I don't want to copy the lambda into the panel code. Instead I'll pull the arithmetic out into a free function, DisabledMix(front, background), declare it in the header next to DrawSectionText, and have DrawSectionText call it with the same two arguments as before. That should keep existing callers' output unchanged, since the body is the same.

In TsPanel::WriteText, when the panel is disabled and both a manager and a section exist, I'll draw the text myself in DisabledMix(section->FontColor[0], manager->GlobalColor()). Otherwise it still goes through DrawSectionText. The test should check three things: the global mix and the section mix really differ, pixels of the global mix appear on the panel face, and no pixels of the section mix do.